When the real client loads TolmServer7.dll, the server's forms and dialogs have no real desktop windows behind them. In the library they still fall back to the headless default window system. They should be real windows in the client's process, created with the library's own module handle. If that setup fails, loading should fail. Unloading the library should clean the windows up.

DllMain currently records the module handle on process attach and turns off thread notifications, nothing more. The rest of the toolkit asks the platform layer for a window system. With nothing installed, it gets the headless default. That default answers dialogs headlessly and looks for other programs' windows on the desktop, and never makes real ones for our forms. The fix is to install the desktop window system at attach, passing our HINSTANCE as an integer. It goes in through the new default-override hook, not the installed slot, so tests and hosts that install their own system still take precedence. The override is per module, which suits a DLL.

DllMain must not let an exception escape, so the install goes in a try/catch that returns FALSE and the load is refused. On detach, the reserved argument tells the two cases apart. When it is null, FreeLibrary is unloading us and we destroy our windows and unregister our classes. When it is non-null, the process is ending and nothing should run. The window-system header has to come before <windows.h> so its constants aren't hidden by that header's macros. The engine host also needs to become a PictureBox so the desktop system gives it a surface. A test should check that window_system() returns the override once it is set, and that an installed system still wins over it.